In the window test setup, runs started from the UI are not recorded in the sample journal that the history view reads. The program itself records runs in that journal. The test needs the same wiring so its history behaves like the real application.

Today the test fixture writes a sample journal inline, inside the call that constructs HistoryModel. It hands the path only to the model. The controller is never connected to that journal, so runs made during a test never land where the history looks. The real program does connect them, and that gap means the history model in the tests can only ever show the pre-written sample entries.

I'll compute the journal path once by calling writeSampleJournal(journalFolder.path()) into a local. Then I'll call RunJournal::install with the controller, the name "window" and that path, and pass the same path to HistoryModel. A single variable keeps the journal the controller writes and the journal the model reads from drifting apart. I should still check what RunJournal::install expects about calling order and lifetime relative to the controller. A test should confirm that a run made in the window then appears in historyModel.